The flash actions trust too much. An erase reports success even when the chip ignored it, for instance because its Write Enable never latched, and nothing reads the chip back to check. Erase waits a fixed time however large the chip is. A backup copies whatever size is asked for, even past the chip's end where it only repeats itself. It also gives no sign when nothing answers at all and every byte reads 0. An update can write an image larger than the chip. Each step's effect on the flash should be proven before success is reported.

Today `Runner` sends Update and Compare straight to `FileAction`, Erase to `Erase` and a sized backup to `Backup`, and none of them knows what chip is there. `EraseChip` sends Write Enable and Chip Erase back to back and waits up to the fixed `kChipEraseWaitMs`. If the status then reads WIP clear, the erase counts as done. A posted Write Enable lost on the way leaves WEL clear, the chip drops the Chip Erase without a word, WIP reads 0 at once, and we report "Erased successfully" over unchanged contents. `Backup` reads `kilobytes * kBackupUnit` bytes in one `spi_read` and writes them out. A window with no flash behind it, which reads 0 everywhere, gives a file of zeros that looks like a real backup.

So update, erase and backup first ask the chip for its Read Identification answer. Compare writes nothing and does not need it. Only a command word that cannot be written stops the action, with the identify-failed text and `showState` set. I do not reject an implausible answer. Some setups may not answer usefully, and refusing them would break actions that work today. Those chips keep the 16 MiB rules, and `ChipSize()` returns 0 for them, so every new bound applies only when the size is known.

In `EraseChip` I read the status between Write Enable and Chip Erase and require WEL set with WIP clear. If it fails, the flash is unchanged. I tell a silent window (status 0 and ID word 0) from a latch that simply did not take, so the operator gets either "no SPI flash" or "Write Enable did not latch". The long wait becomes `ChipEraseWaitMs(size)`: rounded-up MiB times `kChipEraseWaitMsPerMiB`, never below `kChipEraseWaitMs`. A 4 MiB chip then gets 64 s and an unidentified one keeps 33 s. After the wait, `Erase` reads the chip back in `kBlankCheckChunk` pieces and requires every byte to be 0xFF. It reads the whole chip when the size is known and `kBlankCheckBytes` (the header search region) when it is not, pumping messages between chunks.

For backup I cap the size at the chip's size when known and record it in `backupCappedTo`. The success text then gains the KB note through a small `FormatKb` helper. An all-zero copy from a chip whose ID word is 0 and whose status reads 0 gets one more probe. I send a Write Enable and read the status again. A real chip shows its latch, and an empty window still reads 0, so only the second case is "no SPI flash". It leaves a real chip's latch set, which is harmless and no different from any Write Enable. A lost address or command write can return wrong words without any error, so a second chunked read must match the first before anything is written to disk. Otherwise the backup fails with its own "reads differ" text.

For update, an image longer than a known chip size is refused before anything is erased, because programming it would wrap onto its own start. The message carries the path and the chip's KB. The path can be long, so I measure with `snprintf` first rather than use a fixed buffer. The header needs the new report fields and texts, `FlashChipText` and `ChipEraseWaitMs`. The SPI layer needs the read-ID command, `kSpiStatusWel` and `FlashChipId`, and the simulator probably needs size, `identifies` and erase-time options.

Tests should pin the extra "Checking that the flash is blank" line in the existing erase log. They should also pin a table of chip cases. A 4 MiB chip erasing in 50 s succeeds with 64 read-back chunks. The same chip unidentified fails near 33 s. One slower than 64 s fails near 64 s. An unidentified 512 KiB chip reads back 16 chunks. A 128 KB backup of a 64 KiB chip is capped with the note. Unidentified, it copies all 128 KB.